The Reports entry on the bracket window's menu does nothing. It should open the reports window alongside the bracket window. Its printouts and custom reporting should act on the bracket on show, and every way of closing it should re-enable the Reports menu entry.

Today the session's reports hook is empty, so the menu entry is dead. I plan to give the session a way to show the reports window as a child of the frame. Its hooks for printing a scored selection, printing the results sheet, going to custom reporting and being closed will each look up the current bracket window when they run, because the bracket may have been replaced by then. The closed hook calls EnableReports on the bracket.

Inside the reports window, Unload closes the enclosing QMdiSubWindow if it has one, and otherwise closes itself. I would rather not keep a private copy of that logic. I will route it through the shared unload helper in app/frmPoolMIDI.h, which the other child windows probably already use, so closing works the same everywhere. I still need to check that the helper handles both the MDI and the standalone cases. Tests should pin down three things. Opening the window disables mnuReports and shows both windows. cmdExit leaves only the bracket and re-enables the entry. A scored-selection printout picks up the chosen file.